When a depth frame is re-projected into the nominal levelled camera, the raw camera sees a little less than the nominal one, and more so when the sensor is tilted. The edges of real data therefore sit inside the picture and may slant. Downstream, a person who reaches one of these inner edges looks as if they end there, when they are actually cut off by the edge of the view. We need to know, for each nominal pixel, whether it can carry a reading at all. The per-pixel passes over the frame should also make full use of the wide vector units.

`Prepare` already builds `m_index`, which maps each raw pixel to its nominal target, or to `kOutside` when the target falls off the frame. `Project` splats through that map and then runs `CloseOnePixelHoles` on the result. Nothing records which nominal pixels any raw reading could reach. So consumers can only treat the picture's rectangle as the view, and the slanted edges of a levelled frame go unnoticed. That is the cause: the edge information is lost at projection time.

I will compute the mask once, in `Prepare`, because it depends only on the camera and the rotation and not on the frame. I mark every target hit by a raw pixel in the columns the sensor fills, which excludes the last `kBlindColumns`, and I skip `kOutside` targets. I then pass the marks through the same `CloseOnePixelHoles` that `Project` uses. Without that step, a full wall would fill a hole in the depth image that the mask still shows as out of view. The marks are kept as `uint16_t` so they can go through that function unchanged, and the result is narrowed to a `uint8_t` `m_inView` behind an accessor. On the consumer side, the frame gets a nullable `inView` pointer, and the grid's per-column and per-row view bounds replace the fixed checks for the picture's rows and columns.

The tests should check that for a wall covering every filled raw column, the mask is nonzero exactly where the nominal depth is nonzero, at several tilts. They should also check that at least the bottom rows and the right columns lie outside the view, and that the centre stays inside. Separately, I am marking the hot loops with the `VANTOLU_WIDE_VECTORS` attribute, which probably widens the vector target. That covers `CloseOnePixelHoles` and a `Level` pass that multiplies by `m_depthFactor`, rounds, and clamps to the range 0 to 65535. A conversion test should cover row lengths with leftovers, so that no read goes past the input.